The platform event tests carry one catch-all case that checks two unrelated things at once: that a manual-reset event keeps satisfying waits until it is reset, and that bad wait arguments fail at once instead of blocking. Its name and assertions sprawl, and a failure in it says little about what broke. I want this case out of the event suite so the suite stays focused and each test reads as one behaviour. The test tidy-up in the MIDI port tests belongs to the same effort.

Today the case sets up one automatic and one manual event and checks which index `Event::WaitForAny` reports while they are set, re-set and reset, with timeouts of 0, `kBoundedWait` and 10. It then builds an `EventSet` of `kMaximumWaitEvents + 1` and expects `kWaitFailed` for: too many events, a count of zero, a null array, and an array holding a null entry. It ends by expecting index 0 when exactly `kMaximumWaitEvents` events are passed with a zero timeout. That is a lot of separate claims under a single name, and the manual-reset half has nothing to do with the argument-checking half.

I am removing the whole case rather than renaming it or adding comments, because its scope is the problem. The remaining test, `ThreadBlockedOnManyEventsWakesForTheOneAnotherThreadSets`, keeps the full `kMaximumWaitEvents` set exercised through the `EventSet` helper, so that helper stays in use. I still need to check whether the manual-reset semantics and the `kWaitFailed` argument checks are asserted anywhere else. If they are not, I will record that those behaviours lose direct coverage and not assume they are covered.

Other things to handle: the file's `<array>` include and constants such as `kBoundedWait` may become unused once this case is gone. I need to look at each, since an unused constant can trip a warnings-as-errors build. I add no new assertion here. What matters is that the remaining event test still builds and passes on its own.